A call that names one of the page's channels currently claims that channel whether or not the call is allowed. A sandboxed frame of another origin can name the page's next channel in a call that gets refused, and the page then loses it. The backend should let a caller own the channels it names only when the call passes the gate with that caller's own rights.

Today the backend finds channel references ("__CHANNEL__:<id>") anywhere in a call's arguments through collect_channels and probably binds those channels to the caller as soon as the call arrives, before the gate rules on it. A refused call still takes the channel, so a later legitimate call naming the same id no longer receives its lines. The gate is what knows whether a call passes: plugin grants per window, the page's origin, and the channel-pull command. So the backend should not guess. I will have the request carry an `admitted` callback, also settable through headless::InvokeOptions, which the gate calls once it lets a call through. Channels are claimed only then. This keeps the decision in the gate and avoids duplicating its rules in the backend.

The test must pin down when the callback fires. It fires exactly once for a granted plugin command, for an app command from the local origin, and for an app command the router does not take, since that call still passes the gate and is answered as not found. It does not fire for an ungranted plugin command, for a remote or opaque ("null") origin, or for plugin:channel|fetch from either origin. Every probe must still be answered, so a refusal never leaves a call hanging. The backend's own test needs a matching fake router that calls `admitted` except for the sandbox-frame calls.